When a symbol object is copied, the event sink clears its "ID" parameter by writing a raw string name. Writes go through a const wrapper and their result is dropped without comment. Parameter access should use named, typed definitions, so a misspelled name cannot slip through silently.

Today, in OnObjectStateChange's kCopied branch, I wrap the object in a const RVParametricObj and call SetParamInt("ID", 0). A typo in that string would compile and fail quietly at runtime. A write through a const wrapper also blurs whether the object is being changed. Other call sites are moving to the typed Get/Set calls with SharedParam and per-object parameter keys, and this sink should use the same pattern. The shared ID key is SharedParam::kID, so I include core/records/SharedParams.h.

I drop const from the wrapper because Set modifies the object. Set probably reports whether the write succeeded. Here a failed reset of ID on a copy has no useful recovery, so I pass the result to RVFC::IgnoreWriteFailure to show the choice is deliberate, as the sibling files do. The null-object check stays in place. A test should copy a symbol object and confirm that its ID reads back as 0 through the typed getter.